Each operator benchmark file keeps its own copy of the same boilerplate. There is a helper that builds a layer from the registry and runs Forward in the timing loop, and there is a memcpy reference benchmark. The copies have already drifted: some files count bytes, some count items, and some count both. This file is one of them.

I want every benchmark file to share one implementation of "run this operator and report throughput" and of the memcpy baseline. Fixes and accounting changes should then land in one place, and figures stay comparable across files. The cases this file registers, and what each one reports, must stay the same.

Today this file defines three local helpers. Make looks up the type in LayerFactory, dynamic_casts the result to VantrelLayer, and calls Init, deleting the layer if Init fails. RunOp builds pointer vectors from the input and output NDArrays and sums the output bytes from ProdSize times TypeSizeOf. It runs Forward in the loop with ClobberMemory and sets bytes processed. If Make returns null it skips with "operator not available", and if Forward fails it skips with "Forward failed". BM_Memcpy copies range(0) bytes and reports bytes only. The sibling benchmark files carry near-identical copies. One adds items, one uses a bool flag for bytes-or-items, and one takes explicit units. That drift is the cause of the problem.

I'm moving all of it into a shared bench_util.h under a vrt_bench namespace, and pulling RunOp and BM_Memcpy in here with using-declarations. The BENCHMARK registrations and call sites then stay untouched. I could instead keep a thin local RunOp wrapper, the way the other file that wants items does. Here the shared default has to count output bytes only, matching what this file reported before, so a direct using is enough. I need to confirm that vrt_bench::RunOp's default count mode is bytes, and that the shared BM_Memcpy reports only bytes by default. Otherwise this file's output would quietly gain an items column. The old memcpy also set items equal to bytes in one sibling file, so the shared version must not do that unconditionally.

On includes, cstring and memory go away here because memcpy and unique_ptr leave this file. The layer headers also go, because the layer creation moves into the shared header. I'm adding cstdint for int64_t/uint8_t and string, since the remaining code probably still uses those types directly. I'm dropping the using for VantrelLayer, but AttributeMap, NDArray, TShape and TypeFlag stay because Filled and the cases use them. The memcpy comment gets folded into one sentence that lists the output shapes it mirrors.

The edge cases are the ones the old code handled. An unregistered type or a failing Init must still skip with "operator not available", and a failing Forward must still skip. The byte total must still be accumulated in a wide enough type, with size_t multiplication before the cast. A check should build and run this binary and confirm that the same benchmark names appear. Memcpy at each Arg should report the same bytes/s as before and no items. One Slice or Softmax case should show bytes matching the output tensor size.